The recorder's list of file types lives in several places that have to agree by hand. The settings file has "wav|flac|opus|mp3" and a "wav" default typed out. The remote request code has its own name table, and the encoder selection has its own captions and extension lookup. Adding or renaming a type means editing each copy, and a missed one lets a remembered "type" value be rejected or drift from what the window and remote control accept. The allowed values for the remembered type should come from the one list of file types.

Today the settings rule for Key::FileType hard-codes both its default, "wav", and its choices, "wav|flac|opus|mp3". The other callers, Form1's restore and remember, RecordingEngine's ChooseType and RecordingController's extension check, are moving to a shared FileTypes table with kRows, each row carrying a name and a caption. So the settings rule would be the last place with its own copy of the names. The KeyRule field is a plain const char* in a constexpr array, so whatever I give it must be a constant string that lives for the whole program.

I build the pipe-joined text at compile time. One constexpr lambda sums each name's length plus one, which covers each '|' and the final terminator. A second lambda fills a std::array<char, N> with those names, and the choices field points at its data(). I could instead build a std::string at startup, but kKeyRules is constexpr, so that won't fit, and a runtime static would reopen the ordering question. The default becomes the TYPE_WAV row's name rather than a literal. I need <string> for char_traits::length, which works in constant evaluation.

Edge cases: the value-initialised array leaves its last byte 0, so the string is terminated. The size arithmetic must not come up short, or constant evaluation fails to compile, which is a welcome guard. The RecorderSettings comment now refers to FileTypes names. A test should pin the choices text to "wav|flac|opus|mp3" and the default to "wav". It should also check that a stored "flac" is accepted and an unknown name falls back to the default.